Several lines in the DCL lexer run past the project's column limit. They are the one-line constructor, the one-line `fail` helper, and the unknown-directive check after '@'. They should be wrapped to the project style so the source stays readable and the formatter reports nothing, with no change in behaviour.

The lexer's constructor initialiser list, the body of `fail` that throws `DclError(file_, line, message)`, and the '@' branch all sit on single lines that exceed the column limit. The '@' branch checks whether the name after the sign is "include" and otherwise fails with "directive inconnue après '@'". The same reflow is going through other sources: long declarations, conditionals and array initialisers are being split, and short case labels are being joined. I treat this file as one part of that formatting pass, not as a logic change.

I move the initialiser list onto its own continuation line and give `fail` a braced multi-line body. I put the `fail` call in the '@' branch on the line after its condition. Token contents, the message text and the line numbers passed to `DclError` stay exactly as they are. No new test is needed. The existing lexer tests, including the unknown-directive error, should still pass unchanged, and the formatter check should come back clean.